The host's connection cap counts only the process's descriptor limit minus a fixed reserve. It ignores descriptors already open when the server is bound: the listening socket, the io_context's own descriptors, and anything else the process holds. So the cap can let accepted connections run past the soft limit and fail accept. The cap should leave room for what is actually open.

Today `connection_cap` takes `max_connections` and the soft limit. It subtracts `HOST_DESCRIPTOR_RESERVE` (falling back to 1) and clamps between 1 and `max_connections`. `bind_host_server` computes it right after making the server, before resolving, opening and binding the acceptor. A fixed reserve cannot account for descriptors the process already holds. The test helpers, log files and the io_context's internals all eat into the limit, so a cap that looks sound can still exhaust descriptors.

I'll give `connection_cap` a third argument, the count of descriptors open now. It subtracts the reserve plus that count plus one for the newcomer being accepted, and keeps the fallback to 1 when nothing is left. For the count to include the listener and the io_context's descriptors, I'll move the call to after the bind succeeds, just before handing back the server. I'm adding a reserve on top of a measured count rather than only raising the constant, because the open count varies by process.

The test file has its own `/proc/self/fd` counter. It should switch to the shared `open_descriptor_count()`, which returns `std::size_t`, so the test's counters and `BURST` become `std::size_t` too. Any other caller of `connection_cap` probably needs the extra argument, which still needs a look. A unit test should pin down the subtraction, the floor at 1 when open descriptors meet or exceed the limit, and the clamp at `max_connections`.